The window interface and its job-field enum sit in the `platform` namespace under `platform/window.h`. They are really application-side abstractions that only brixolt code implements and uses. Move them into the `brixolt` namespace so the platform layer stays limited to genuinely platform concerns.

In this file, JsonToArtikel takes a `platform::Window*` so it can call ProcessMessages while it fills rows. WooGetArtikel pulls a `platform::Window&` from `access.LHinw.window()` before paging through products. The interface is only implemented by brixolt classes: ConsoleWindow, Win32Window, the test FakeWindow and the journal wrapper. So its home in `platform` is misplaced. I am moving the header to `brixolt/window.h` and the type into `brixolt`, rather than leaving a namespace alias behind. An alias would keep the wrong dependency direction visible and let old spellings linger.

The matching header declaration of JsonToArtikel, with its `nullptr` default, has to change in step. So does StatusLine::window(), which this code calls. Other `platform::` names here, such as JsonValue, stay where they are. Behaviour should not move at all. The existing tests, such as the journal test that drives ShowField through the window, only need to compile and pass unchanged apart from the spelling.